Decoding a damaged or truncated PNG can leak memory. When libpng fails in the middle of reading pixel data, its error handler longjmps back to the setjmp in the image-reading routine. That jump skips the destructor of a row-pointer vector that was built inside the same function. So every malformed file that gets past the header leaks a buffer. Decoding bad input should fail cleanly with the usual error message and leave nothing behind, because untrusted images may be decoded many times over.

ReadImage calls setjmp on the libpng jump buffer and then does all the libpng work itself. The comment above it already says no object with a destructor should live there. Even so, after checking the size it creates a local std::vector<png_bytep> rows(height), points each entry at a row of rgba, and calls png_read_image and png_read_end. If libpng hits corrupt data in either call, it longjmps back to the setjmp and ReadImage returns false. The rows vector's destructor never runs, so its heap block is lost. Strictly speaking, skipping a non-trivial destructor with longjmp is undefined behaviour, and the leak is how it shows up here.

The fix I want follows the pattern the function already uses for rgba. I'll move the storage into the caller's frame. DecodePng declares the vector next to rgba and passes it in by reference, and ReadImage only resizes and fills it. After a longjmp the vector still belongs to DecodePng and is destroyed normally when DecodePng returns. I could allocate the row pointers with png_malloc and free them through the Decoder's cleanup, but that adds manual ownership and a second cleanup path. Passing the vector in matches how rgba is already handled.

I'll also rewrite the comment so it states the rule plainly: everything lives in the caller's frame. The error path in DecodePng stays the same, so callers still see why, then the sink message, then "invalid PNG". A test should feed in a PNG whose IDAT is truncated or corrupt after a valid header. It should expect false with an error message, and run under a leak checker with no leaks reported.